The lucky numbers for Capricornio, Acuario and Piscis appear as "8, 2", "1, 7" and "2, 6", while every other sign reads like "2 y 4". They should use the same "X y Y" wording so that all twelve signs display consistently to users.

The `kSunSignFacts` table holds one `SignFacts` entry per sign. The fourth field is the pair of lucky numbers as display text. The earlier entries join the two numbers with " y ", for example "2 y 4" and "5 y 7". The last three entries use a comma instead. The strings are probably shown as they are, so the odd punctuation reaches the user. The cause is simply inconsistent data, not logic. So I'll rewrite those three literals as "8 y 2", "1 y 7" and "2 y 6" and keep the numbers and their order.

I could store the numbers as integers and format them at display time, but that changes the struct and every caller. Fixing the text keeps the change to those three values. I still need to check whether any code or test parses this field by splitting on a comma, or compares it against the old strings. A test should check that every entry's lucky numbers field matches the "N y M" form, so a mixed separator can't come back.